The title sort can only rearrange the list of films itself. Sometimes the caller needs to know the order the sort would produce without the films being moved: which film ends up at each place. Today the only way is to copy the whole list, sort the copy and match films back, which is wasteful and fragile when titles repeat or are missing. The title sort should also be able to give that order as positions into the unchanged list. It must match the in-place sort exactly, untitled films and equal titles included.

Right now TrierParTitre does two jobs in one body. It works out the order the exchange sort would give. Films without a title keep their place through `places`. The titled films are keyed, stably sorted, grouped by equal title, and the `Comptage` pass fills `resultat`. Then it moves the films: it builds `tries` from `l[places[resultat[j]]]` and writes each one back to `l[places[j]]`. The order exists only as an intermediate, and it is spread over two indirections, so nobody outside can get it.

I'll split the function. The computing part becomes OrdreParTitre. It takes the list by const reference and returns a vector the size of the list, where entry k is the index of the film the sort puts at place k. I'll start that vector as the identity with std::iota, so untitled films point to themselves. Then, for each titled rank j, I set `ordre[places[j]] = places[resultat[j]]`. This is the same mapping the old write-back did, so the two cannot drift apart. TrierParTitre then applies that order. It builds a new QVector by moving `l[i]` for each i in order and assigns it back. The new local name `ordre` conflicts with the existing vector of film indices taken from the sorted keys, so that one becomes `parTitre`.

Another option would be for TrierParTitre to stay as it is and a second function to sort a copy. That duplicates the algorithm or moves full LigneFilm values just to read positions. Returning indices is cheap and keeps one source of truth. The header needs the declaration and `<vector>`. This file uses std::iota, so I should check that `<numeric>` is included. The empty list has to work: m is 0 and the identity of size zero is returned.

A test should compare the two functions on lists with missing titles, repeated titles and mixed cases. Applying OrdreParTitre's result to a copy must give exactly what TrierParTitre gives. The result must be a permutation of 0..n-1. Every untitled film must be a fixed point. The empty and single-film lists should be covered too. It is also worth checking it against TrierParEchange on small inputs, since the header promises the same order.